Copying a chart with Assign leaves out part of its mouse-related behaviour. Handlers such as OnZoomPan, OnRubberBand, OnSelectRect, OnMouseMoveInChart, OnBeforeCrossHairMove, OnCrossHairMove and OnTextLabelMove are not carried over to the copy. The in-progress mouse, zoom-window and mouse-box state is not copied either. A copy that should behave like its source therefore silently stops reporting zoom/pan, selection, crosshair and label-move events to user code. Assign should give the copy the same mouse event handlers and the same mouse interaction state as the source. The existing copy test should also cover at least one of these handlers.

Assign already copies a block of mouse settings: RcMouseAction, FMCurFixed, FMouseAffLayer, and further down FColorMTrace, FMTraceInvert and the pan grid fields. It also copies a set of event handlers such as OnKeyPress, OnCanResize and OnResize. It does not copy the interaction state: the zoom state, the window anchor and old corner, the mouse anchor in screen and chart coordinates, the double-click flag, the last and current mouse positions, the mouse-box state and corners, and the CHNext/TLNext fields. It also skips the chart-specific mouse events. So a copy looks right but loses its callbacks and starts from default interaction state.

I could reset the transient state in the copy instead of copying it. But Assign's contract elsewhere is that the copy matches the source, and the test name says the copy has the same items and settings. Copying field by field in the existing mouse block keeps it consistent and easy to audit. I'll widen that block's comment so it is clear that the state of the mouse, of a window being drawn and of the mouse box now belongs there. The new handlers go next to the other handler assignments, before PlaceScales and ScalePropsChanged run, so nothing downstream changes order.

One edge case is copying mid-drag. The copy then thinks a window or box is being drawn. That is consistent with copying the source exactly, and CHNext/TLNext are probably plain values rather than owned pointers; I still need to confirm that, since the test insists the copy shares nothing. For the test, I'll set OnZoomPan on the source fixture and assert that the copy has both OnBeforeRenderData and OnZoomPan set. That pins down that the new handlers are transferred alongside the existing one.